The first window takes too long to appear because building the control font first asks for the full list of installed font families, which makes Qt load the whole font database before any matching happens. Setting the window icon also does its own resource lookup beforehand. I want the window to show sooner while still picking the same preferred font, falling back to its look-alikes and then to any sans-serif, and still showing the built-in icon.

Right now `ControlFont()` calls `QFontDatabase::families()` and does a case-insensitive `contains` check for `Text(layout::kControlFont)`. If the font is found it sets just that family. If not, it sets a fallback list (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans) with a `SansSerif` style hint. The presence check is the costly part, since it forces every family to be enumerated. It is also redundant: Qt's matching already walks the `setFamilies` list in order and takes the first one that is installed. So I will put the preferred family at the head of one list, followed by the same look-alikes, and always set the `SansSerif` hint. One behavioural difference is that the hint now also applies when the preferred font exists. It only comes into play after the listed families fail to match, so it should be harmless. I'm assuming Qt matches family names without regard to case, as the old check did; that is worth confirming.

The icon code checks `QFile::exists(":/qlok.ico")` and then builds a `QIcon` from it. I will move this into a small helper, `BuiltInWindowIcon()` in `qt/window_icon.h`. That lets the other windows share it and lets it skip the extra existence probe. The helper still has to return an empty icon, without complaint, if the resource is missing.

Alongside this, `main` starts a font warm-up before `QApplication` and waits on it before the front end is built. The startup mark now also prints process CPU time, so the effect can be measured.

A test should check that `ControlFont()` lists the preferred family first and the look-alikes after it, in order. It should also check the `SansSerif` hint, `kControlFontPoints` and normal weight, and that the main window gets a non-null icon when the resource is built in.